When a HID device object is deleted while its interface is still plugged in, the fresh object the controller creates in its place loses the data handler, the unplug handler and the read slice the user had set. That breaks reading after a handle is recycled. The replacement should keep them. Handlers that delete or recycle objects must not leave the controller using freed pointers.

Today `GiveBack(THidDevice*)` receives only the object being given back. It rebuilds the entry through `CreateDevice(THidPnPInfo)`, which has no way to carry over what the caller configured. The data handler, the unplug handler and the read slice are therefore lost on the replacement. I will widen `GiveBack` so the device passes in those three values from its destructor. The replacement then starts in the same list position with the same handlers and slice. I will drop `CreateDevice` and construct the object with the handlers directly, since the device constructor already takes a data handler and an unplug handler. Plugged-out or unopenable interfaces still leave the list.

A handler may delete or give back the very object it is called for, or another one. So the controller needs a `Listed` check before it touches a pointer again. It also needs a `WithInHandler` helper that sets InHandler, runs the call and reports false if the object died meanwhile. The helper tracks nesting in `handlerTargets_`, innermost last. The device side must call the new `GiveBack`. Tests should pin down that handlers and the read slice survive a give-back, and that an unplug handler deleting its device causes no use-after-free.